Pressing Escape in any of our dialogs closes it straight away. It skips the dialog's own buttons, so the closing work those buttons do, such as stopping the camera or emptying lists, never runs. Escape should leave dialogs open, and they should close only through their buttons.

Today Dialog, our shared QDialog base, only overrides showEvent to fix the size and centre the window. Key handling falls through to QDialog. Its default treats Escape as reject(), which hides the dialog without going through the buttons that do the cleanup. I could hook reject() or closeEvent instead. But the cleanup lives in each dialog's button handlers, and some of those buttons probably call reject themselves. Overriding reject would then break them. The narrowest fix is to override keyPressEvent in Dialog, accept and swallow a bare Escape, and pass every other key, including Escape with modifiers, on to QDialog. That keeps Enter and default-button behaviour as it is. The header needs the override declared, with a comment giving the reason, and the source needs QKeyEvent included.

A test should open a dialog such as TfrmCalendario and send Escape. It should then check that the dialog is still visible, that clicking btnAnnulla still closes it, and that cancelling through the button keeps working.